The audio routers' cut-done list in TIFOData is queried for every audio payload, but each lookup scans the whole list linearly. On discs with many streams and VOBs this adds up. Lookups and insertions should be constant-time. Stream id and substream id must still be kept distinct, so AC-3 substream 0xC0 and MPEG audio stream 0xC0 never collide.

Today Pairs is a vector of TStreamVobPair records. HasStreamVobPair loops over every entry, comparing stream id, substream id and VOB id. AddStreamVobPair calls HasStreamVobPair first, so each insert is linear too. The task says the list is consulted for every audio payload, so this cost is paid constantly. I'll replace the vector with an unordered_set of uint64_t. Each triple is packed into one key: Sid shifted left by 40, Sub shifted left by 32, and the 32-bit Vob in the low bits. The fields can't overlap because Sid and Sub are uint8_t and Vob is uint32_t. Set insert already ignores duplicates, which makes the separate HasStreamVobPair check in AddStreamVobPair unnecessary.

I prefer a packed integer to hashing the struct because it needs no custom hasher or equality operator. That makes TStreamVobPair dead, so I'll remove it and move its stream/substream comment onto Pairs. The header needs the unordered_set include. Contains() requires C++20; the build standard probably already allows it, but that needs a check. Any other code that iterates Pairs or reads StreamId or SubstreamId still needs a look. A test should show that stream 0xC0 substream 0 and stream 0xBD substream 0xC0 stay distinct, and that adding the same triple twice keeps one entry.